Symbol Edit and Symbol Delete currently act on securities listed in XMASTER as if they were ordinary MASTER entries. The user is asked for a new symbol or a confirmation, and only afterwards does the command fail, or do the wrong thing. XMASTER records hold bytes this program does not understand. Both commands should refuse such securities up front, with a clear reason, and leave them unchanged.

Today OnSymbolDelete and OnSymbolEdit check two things before doing anything: refuseNestedPortfolioRow and hasSymbol. Nothing checks whether the selected row's security comes from XMASTER, so the edit dialog opens or the delete confirmation appears anyway. The core editSymbol and deleteSymbol are gaining their own XMASTER refusals through a shared xmasterRefusal message. That refusal would reach the user only after they have typed a new symbol or confirmed, which is backwards. So I am adding a view-level guard, refuseXmasterRow. It reads the current row's security from symbolModel, and when fromXmaster() is true it shows the same xmasterRefusal text in an information box and returns true. Reusing the core message keeps the GUI and command-line wording identical.

The guard runs last in each condition, after the nested-portfolio check and hasSymbol. It then only indexes the model when a real symbol row is selected, which probably keeps currentSymbolIndex valid. I name the command explicitly, "Symbol Edit" or "Symbol Delete", so the message says which action was refused. The core-level refusals still matter for callers that skip the view. A test should select an XMASTER row and check that no dialog or confirmation opens, that the message names the command, symbol and quote file, and that XMASTER is untouched. It should also check that MASTER rows behave as before.